An interrupted save of a file leaves a hidden leftover copy next to it, and nothing ever removes these. Over time they pile up beside the user's files. The next save of the same file should clear its own old leftovers. It must never touch anything that is not surely such a leftover, and never one that another save may still be writing. Reading has a second problem. A path naming a FIFO, a device or a huge file should be refused right away with a clear message in both languages, and a whole-file read should stop at the size the file's kind allows.

Today writeFileAtomic writes into a hidden twin named after the target and then renames it into place. The existing test only checks that a successful write leaves the target and nothing else. If the process dies between creating the twin and the rename, the twin stays forever. On the reading side, readWholeFile takes only a path and an output buffer. As far as I can tell it opens whatever the path names and reads all of it. A FIFO with no writer would probably block the open, and a sparse multi-gigabyte file would be read into memory whole.

For the cleanup I want to reuse the moment we already touch the folder: the next write of the same file. A global sweep could delete twins that belong to other files or to writes still running, and the file gives no context to judge those. A twin qualifies only under several conditions. Its name must be exactly "." plus the file name plus "." plus six characters of the kind mkstemp produces. It must be a plain file: not a folder, and not a symlink, so the check must not follow links. Its modification time must be old enough that it is not a save in progress. No one may hold a lock on it. That means the writer has to take an flock on its own twin while it works, and the sweep has to try a non-blocking lock before unlinking. Age alone is too weak, because a slow writer on a big file could look old. The lock alone is too weak if some writer doesn't lock.

The test should pin down every one of those rules in one table. Two twins an hour old are removed: a normal one and one whose random part is all zeros. A fresh twin stays. An old twin held with LOCK_EX by the test stays. Five names that are near misses stay: five random characters, seven, a dash among them, a missing dot, and no leading dot. A twin of another file stays, and so do an old folder and an old symlink with twin-like names. I'll age entries with utimensat and AT_SYMLINK_NOFOLLOW so the link itself is dated, not the target. After the write, the sorted folder listing must equal the expected survivors, and the target must hold the new bytes.

For reading, readWholeFile gains a size limit. A non-regular file should give a "Not a regular file" status, and the open must not wait for a FIFO's writer, so it has to be non-blocking, with fstat checked after it. A folder still comes back as CannotOpen. A file past the limit gives a "File too large for its kind" status whose message carries the byte count and the limit. On any refusal the output buffer must end up empty, not keep stale contents; the test seeds it with one byte to catch that. A file of exactly 4096 bytes with a limit of 4096 must pass, which pins the comparison as "greater than". ReadOnlyFile reads records on demand, so it refuses FIFOs and devices but opens the 2 GiB sparse file fine.

The message text has to be checked in both languages, and only as a prefix, since a system error text may follow. The English text is "File too large for its kind <path> (2147483648 bytes, at most 4096)". FileResult::message needs its own wording for the too-large case: not "announced", but bytes and a maximum.

Elsewhere, every caller of readWholeFile must now pass a limit suited to its kind, and that needs a look across the project. The spreadsheet conversion should also write through a twin, so a failed or dropped conversion leaves the previous text intact and its stale twins get cleared the same way. Its tests change accordingly.